The queue that carries lines from the background reader to the calling thread grows without limit. If the server produces output faster than the window takes it, every unread line piles up in memory. The current comment claims the queue holds no more than one call's output, but nothing enforces that. I want the reader to stay only a bounded number of lines ahead of the consumer. The bound should be generous enough that a window falling behind while it paints never stalls the reader in practice.

Today LineQueue::Put takes the mutex, throws LinesNoLongerWanted if the queue has been abandoned, and otherwise appends to lines_ unconditionally. Take waits on changed_ until the deadline, until the queue has ended, or until lines arrive. It then swaps out everything queued. Nothing ever makes the reader wait. So the only limit on lines_ is how much the wrapped call emits before Take next runs, and a fast producer with a slow consumer can queue arbitrarily much.

I'll add a fixed cap and a second condition variable that Put waits on while lines_ is at the cap. Sharing changed_ would mix two kinds of waiters, and with notify_one a wakeup could reach the wrong one. A separate roomMade_ keeps each side's wakeups apart. The cap is 1 << 16. A job's whole output is around 15,000 lines, so normal use should never block on it, but a runaway server is still bounded. The throw on abandoned_ stays after the wait, so Put never appends after abandonment. Put needs a unique_lock instead of a lock_guard to wait.

Two places must now wake the reader. Take empties the queue with its swap, so afterwards it signals roomMade_, unlocking first so the woken reader doesn't hit a held mutex. Abandon sets abandoned_ and must also notify, otherwise a reader blocked on a full queue would never see that it is no longer wanted and would hang. Since there is one reader, notify_one is enough. A test should fill the queue past the cap with a slow consumer and check the reader blocks and then resumes after Take. It should also check that Abandon releases a blocked Put with LinesNoLongerWanted.